When a test passes an extra environment variable that the child process already inherits, the environment ends up with two entries of that name, and the inherited one wins. Tests that override a variable therefore silently run with the wrong value. An explicit extra should replace the inherited one.

Today environmentFor copies every variable from environ except HOME, XDG_STATE_HOME and CATCHER_TEST_RECORDS. It then appends its own HOME and the other fixed entries, and finally the caller's extra list. If a caller passes something like PATH=... or LANG=..., the inherited copy comes first. Lookup takes the first of two duplicates, so the override is ignored. The three hard-coded names only avoid this problem because they are filtered out by name.

I'll generalise that filter rather than add a separate dedupe pass after the vector is built. The exclusion list starts with those three names and gets the name of every extra entry appended, each name taken as the text before the first '='. Inherited entries whose name is on the list are skipped. A std::find over a small vector is fine here, and I need to check that <algorithm> is included. A test should set a variable in the parent, pass a different value through extra, and check that the child sees only the extra value.